Each frame is handed to the graphics backend only at the flip, after the pacing wait. The GPU therefore sits idle for the whole wait and the frame then arrives late. I want each drawn frame's draws, the pointer included, handed over when the wait starts so it renders during the wait. Ticker draws can still go out with the flip. Frames skipped by frame skip must not be submitted at all.

As I understand it, `fps` records the frame's draws, waits out the pacing interval against `LastFrame`, and only then calls `Flip`. Nothing reaches the backend before the flip, so the wait is dead time for rendering. I'll give the graphics layer a submit step and call it from `fps` just before the wait begins. It has to come after the pointer (`CommonIconsF`) is drawn and before the ticker's rect, because the ticker is drawn after the wait and should go out with the flip. The other option is to move all drawing after the wait, which would keep the idle GPU, so I'm not doing that. With frame skip on (`Options[7]`), frames where `SkipDraw` isn't zero aren't flipped. Those must not be submitted either, so the submit sits behind the same drawn-frame condition as the flip.

The test backend needs a matching `SubmitDraws` that counts calls and records the virtual clock and the number of recorded draws at each call. The test should pin down four things. With the clock equal to `LastFrame`, there is exactly one submit, stamped at that clock value. The last draw before the submit point is the pointer image and the first one after it is a `Op::Rect`. There is one flip. Over several calls with frame skip on, a submit happens only on drawn calls, and the submit count equals the flip count.